The simulated device can now be started with one or more `--key` files, so that it takes only images signed by one of those keys. But its upgrade server never hands those keys to the receiver, so signatures are never checked. When an image is refused for its signature, the device should say why in plain words: the image is unsigned, signed by a key it does not hold, or signed but changed afterwards. For bench work, it should also report how long the whole-image checks took. A device started without keys must print exactly what it prints today.

Today `serve` fills the receiver's config with the flash slots, `sha256`, `compatible` and `require_manifest`, then calls `webimg_rx_init`. The receiver can now judge a signature once the manifest passes, but only if the config carries `keys`, `key_count` and `ed25519_verify`. This server sets none of them, so every transfer runs as if the device held no keys. The first fix is to copy those three fields from the device into the config, next to the others.

`reason_text` has to cover the new refusal reasons, or they fall through to a bare "refused". `WEBIMG_RX_UNSIGNED` can be a fixed sentence. `WEBIMG_RX_OTHER_KEY` and `WEBIMG_RX_BAD_SIGNATURE` should name the key from `rx->signature.key_id`, so the owner can tell which key was used. I will print it with `%.16s` so the message shows at most the first 16 characters. One small helper, like `manifest_text`, can pick the wording by reason and fill the caller's buffer. The longer texts mean `say_refused` needs a larger line, 320 bytes instead of 240. `act` gets 200 bytes instead of 160 for the completion line.

The timing is the part that needs care. The checks run inside `webimg_rx_written` when the last block has been written, and that call is made from two places: straight from `act` when `delay_ms` is 0, and from `block_written` after the simulated flash delay. I will wrap both in one function that timestamps around the call. `sys_now()` counts whole milliseconds in a `uint32_t`, which is too coarse for a hash and signature check. So I will read `clock_gettime(CLOCK_MONOTONIC)` and keep a double. The wrapper should record a value only once, when `rx.length` is non-zero, which probably marks that the image's length is known and its checks have run. `checked_ms` starts at -1 in `serve`, and only the first such measurement is kept.

Reporting the figure changes `say_refused`. It needs the transfer, not just the device, so it can read `checked_ms` and the device's `key_count`. That means its three other callers change to pass `t`: `act`, the early-bytes refusal in `received`, and `too_late`. The suffix "; checked in N ms" is added to both the refusal and the "image complete" lines. It appears only when a time was recorded and the device holds at least one key. Two cases should therefore keep the old text exactly: a keyless device, and a transfer that dies before the last block, such as a timeout or bytes arriving before the answer. Scripts that match the old lines keep working.

The signature decision belongs to the receiver, not here. I will not duplicate it in the server or put the timing inside the receiver: the receiver is shared code with its own tests, and the millisecond figure is only a bench aid for this simulated device. Placing the timer around `webimg_rx_written` measures the manifest and file-hash checks together with the signature check. That is what "the checks of the whole image" should mean. For a keyless device the figure is recorded but never printed.

The receiver's own tests already cover the verdicts. For this server, a test should pin down the printed lines. It should check the unsigned sentence, check that the other-key and bad-signature lines name the key id, and check that the "checked in" suffix appears on both completion and refusal when keys are held. It should also confirm the suffix is absent with no keys or on a timeout, and that the active slot number in a refusal still names the old slot.